Our FTP fault tests only check one path through the dialogs: deleting an item whose picture is on the server. Two other user actions also talk to the FTP server and have no fault coverage. One is uploading a picture from the Edit Item dialog. The other is deleting a category, which offers to remove its webpage from the server. For each of the upload and deletion fault cases, we want to confirm that the user sees "FTP Error!" and that the local data ends up in the right state. Without this, a regression in either path would go unnoticed.

The existing fault test for item deletion does everything inline. It builds an ItemRecord named Saw with code A1 and writes Tools.dat as 90 bytes of 'k' followed by that record. It resets browserState to select slot 2 and loads the category into recordTable. Then it hooks the dialog opening so it can trigger ID_ITEM_DELETEITEM through commandAction. A picture-upload test needs exactly the same starting point: a selected item in Tools with a known code, plus the Edit Item dialog opened on it. Copying that setup a second time would be the wrong move.

So I will lift the setup into two helpers in the anonymous namespace. The first, selectSawInTools, writes the file, selects the item the way a click on its line in the main window does, and loads the category. It returns the bytes it wrote, or an empty array if any step fails, so callers can check for emptiness and later compare files against the original. The second, commandInEditItem, opens the Edit Item dialog and hands it a command id. It uses sendCommand rather than looking up an action. That lets one path cover both menu commands like ID_ITEM_DELETEITEM and control ids like IDC_EDIT_PICTURE_UPLOAD, which is why res/DialogControlIds.h and EditingTestDriver.h are needed. A command that leaves the dialog open must not leave the test stuck in a modal dialog, so the helper rejects the dialog if it is still visible afterwards. The deletion test's setup and dialog handling then shrink to two helper calls. Its check on Tools.dat becomes items.left(90), which is the same expectation as before: only the first record remains.

For the upload test, each row from test::addUploadFaultRows starts a faulty server. I will write a large upload as saw.jpg in the chosen-files directory and queue that path in FileDialogHook. No message box answers are queued, because I expect no confirmation before the upload.

The test should pin down three things. The only box shown is "FTP Error!". The local A1.jpg in the data directory holds the chosen picture's bytes, meaning the local copy stands even though the upload failed. Tools.dat is byte-for-byte what it was. The large payload matters because several faults only bite partway through a transfer.

That local copy is itself a disk write, so it belongs in the disk-fault matrix too. In that test I am adding a CopyPicture writer. It copies a picture from outside the data directory into A1.jpg with copyFileAtomically, and its fixtures seed an old A1.jpg and a chosen.jpg one directory up. That way the existing disk-fault checks also cover this copy.

For category deletion, test::addDeletionFaultRows supplies the faults. I will put Tools on screen with two items through CategoryOnScreen and seed /htdocs/Tools.htm on the server. After opening the category, I answer yes twice and give ID_CATEGORY_DELETECATEGORY. The test expects three boxes in order: "Tools", then "Delete the webpage from the FTP server?", then "FTP Error!". It also expects that the local category file is gone and the server page still exists. That pins the order of effects: the local deletion is not rolled back because the remote step failed, and a failed remote delete leaves the server untouched. I still need to confirm that CategoryOnScreen, openCategory, giveCommand, and resetBrowser behave as I expect under the faulty-server settings, and that m_chosen is a directory that outlives each test row.